The recording test harness can make the loader report an extension as present, but it cannot make it report one as absent. Some drivers always list certain extensions; Mesa always lists GL_EXT_framebuffer_blit. Tests need to hide such an extension until Reset so that the library's fallback path runs on any driver.

Right now State keeps a `listed` set. PretendListed fills it, Pretended reads it, and the interposed glewGetExtension returns GL_TRUE for those names and otherwise passes the call to the real loader. So a test can add an extension but can never take one away, and on Mesa the code path for a missing blit cannot be reached. I'll add a second set, `unlisted`, that follows the same pattern: PretendUnlisted inserts into it and PretendedUnlisted checks membership. Reset clears it alongside `listed`, so a hidden extension never carries over into the next test.

I prefer a separate set over a tri-state map because it leaves the existing PretendListed and Pretended untouched. In glewGetExtension the unlisted check has to come first, so GL_FALSE wins if a name ends up in both sets. The declarations go in the header next to PretendListed. A test should hide GL_EXT_framebuffer_blit, check that glewGetExtension returns false, and check that Reset brings back the driver's real answer.